Arrow-key selection moves in the map view write the selection and view origin straight into the editor state. Nothing that follows the selection through the session's editing interface, such as the tool or the slot, hears about the change. The move should be worked out without touching state, and the editor should apply it through its editing interface so observers are told.

Today MoveSelectionByKey takes a mutable EditorState, writes editor.selection and editor.viewOrigin itself, and always sets redraw. The session's observers never see a selection change made this way. Other tool functions are being reshaped the same way: ToolResponse gains a SessionChange for the session's part and optional hoverCell and viewOrigin for the view's own part. So I make the function take a const EditorState. It computes the end cell with OnGridAxis, since a drag past the edge may leave x2/y2 off the grid. It then builds the new Selection, keeping x1/y1 when step.grow is set and collapsing to the end cell otherwise, and returns that selection in response.session along with the followed origin.

The redraw flag now means only that the origin moved, so I set it when the new viewOrigin differs from the current one. The selection's redraw should come from the session's notices. The label and binding still use the end cell and the new selection. The view panel has to apply the response through Carry, view state first. The GUI test needs a helper that applies selection and origin so the replay still matches the core. A test should pin that grow keeps the anchor, that an off-grid corner is clamped before stepping, and that redraw is false when the origin stays put.